Our command-line tools, prepareTopography, prepareRainfall and runoffSim, each read their own arguments in their own way. The handling of `--option=value`, missing values, whole-number checks and the "Error: … Try <program> --help." message are written out separately in each tool, and they have drifted apart. For example, runoffSim does not accept `--threads=8` although the other two take the `=` form. The tools should read options the same way and report mistakes with the same wording, so a fix to option handling reaches all of them at once.

In the topography tool, parsePrepareOptions walks args with an index. For each argument it checks whether it starts with "--" and contains '='. If so, it splits off the value, and a takeValue lambda either returns that inline value or takes the next argument, throwing "needs a value." when there is none. An anonymous namespace holds usageError, which wraps the text as "Error: … Try prepareTopography --help.", and positiveCount, which uses from_chars and rejects anything that is not a whole number of at least 1. The rainfall tool has nearly the same loop and its own usageError and positiveReal. runoffSim has a simpler loop with no '=' support at all and reads --threads by hand. Three copies of one job is why they disagree.

I want one small reader that all three tools construct with their args and program name. It should step through the arguments, expose the current argument with any inline value already split off, hand out the value (inline or next), and build the usage error with the program name filled in. The number checks belong there too, as positiveCount and positiveReal on the reader, so they can name the current option in their messages without each caller passing it. I could instead pull only usageError and positiveCount into a shared header and leave each loop alone. But the '=' splitting and the "needs a value" logic are what drifted, so they have to move too. Otherwise runoffSim stays different.

Some things need care in this file. The old unknown-option test is `arg.size() > 1 && arg[0] == '-'`, so a lone "-" still falls through to being taken as the DEM path. The reader's option test has to keep that exactly. The "no DEM file given." error is thrown after the loop ends, so the reader must still be able to build an error once advancing has finished. The cell-size check stays local, because its limits (above 0, at most 36000 arc-seconds) and its message are specific to it. It still uses from_chars, so charconv stays needed here. The -p flag takes no value and must not consume the next argument.

Elsewhere, the rainfall parser drops its local helpers in the same way. runoffSim loses its hand-written --threads parsing. Its old special case turned a from_chars out-of-range into the cap, so I need a replacement. I'll treat a plain string of more than nine digits with no leading zero as "huge" and map it to kMostThreads. Anything else goes through positiveCount and is then capped.

Tests should pin down the following for each tool. `--output=dir` and `-o dir` give the same result. A trailing `-m` reports that it needs a value. `--min-cells=0` and `-n abc` are refused with the option named. Errors carry the right program name and "--help" hint. An unknown option, a second DEM and a missing DEM each give their message. `--threads=8` now works in runoffSim, and a very long thread count is capped rather than refused.